The serial link class is still called CXmit, a terse name that says nothing about what it is. Rename it to something descriptive across the device worker, exchange helpers, journal, firmware catalogue loader and tests. Behaviour must not change. Clearer naming makes the link layer easier to read and maintain.

DeviceWorker holds a reference to the link object, hands it out through Xmit(), and on Stop posts a lambda that calls ClosePort on the worker thread. Every one of these spots spells out CXmit, through the "link/CXmit.h" include, the constructor parameter, the m_xmit member and the local pointer captured in Stop. The same holds for ExchangeProbe, Exchange, CurrentDevice, AppendJournal and LoadComponentList, and for their forward declarations. I'm renaming the class to DeviceLink and the header to "link/DeviceLink.h", and keeping the variable names xmit and m_xmit and the Xmit() accessor so the rename stays limited to the type.

Each header that only forward-declares the class also needs its declaration changed, or the names won't match. The port member becomes m_port instead of m_hPort, so the test support that swaps in a scripted port has to follow. Some test and source includes also move to new paths: FakeSerialPort and SilentTerminal under tests/support, Md5 under common, ConfigJson under config. Nothing here is supposed to change behaviour. The existing frame codec, serial port and sequence tests should keep passing once they build against the new name. A test of the no-port Transact failure that checks m_linkError and m_txLength already pins down that the link still fails without a port, and writes nothing, after the rename.